Importing into a table is slow because every appended record also rewrites the record count in the file header, even when the table is opened exclusively and nothing else reads it during the run. Reading is also wasteful. A walk backwards does not keep a large run of records in the read cache the way a forward walk does. A jump, such as an index-order walk or a go, reads a block around the record it wants. A run of appends should update the header count once. The header must never count a record that is not fully on disk.

Right now each append writes the record and the end mark, then calls writeFixedHeader to store the new count. For an import that means one header write per row. The other side of the cost is in recordBytes. A read that continues just past the cached run gets a 262144-byte run of records. Any other read, including a step to the record just before the cache, gets a window of about 4096 bytes centred on the record. So a backward walk keeps refetching small centred windows. An index-order walk pulls in neighbouring records it will probably never use.

For reads I treat both directions alike. If recno is cacheFirst_ + cacheCount_, I read a run forward starting at recno. If recno + 1 is cacheFirst_, I read a run that ends at recno, starting at recno minus min(recno - 1, run - 1) so it never goes below record 1. Anything else is a jump and reads exactly one record. The count is still clamped to the records left from start.

For the count I keep a countPending_ flag. The append path sets it and can skip writeFixedHeader while deferCount_ is on for an exclusive open. writeFixedHeader clears the flag only after the write succeeds. flush writes a pending header before it clears the writing mark. deferRecordCount(false) writes it at once, but only on an open file that is not read-only. I still need to check that close goes through flush so a pending count is not lost. Deferring only ever leaves the header undercounting, never overcounting, which repair can mend.

Separately there is a new atFirst_ shortcut that lets first() skip work. Changing the deleted filter changes which record first() should land on, so setDeleted must clear it, just as setExact now does. Tests should pin down several things. During an exclusive deferred run the on-disk count stays the same until flush, or until deferral is turned off, and then it matches. A shared open still writes the count per record. Backward and forward walks return the right bytes at the edges of the cache, including near record 1 and the last record. first() after setDeleted reflects the new filter.